When the program hands the terminal to a command run in the foreground, pressing Ctrl+C or Ctrl+\ to stop that command also kills the program itself. The keys reach the whole process group, so the user loses the session and the terminal may be left in a bad state. The keys should stop only the command, and the program should then resume normally. Separately, while the window is too small and only a notice is displayed, mouse clicks should not be passed on as if they landed on the real screen.

SuspendConsole currently only calls LeaveTerminal, and ResumeConsole calls EnterTerminal and flushes output. Whatever dispositions InstallSignalHandlers set for SIGINT and SIGQUIT stay in force while the command runs, and probably they end the program through the OnExitSignal path. A terminal Ctrl+C goes to the whole foreground process group, so it reaches both the command and us, and we exit when only the command should. While suspended I will catch SIGINT and SIGQUIT with a handler that does nothing. Setting SIG_IGN would look simpler, but an ignored disposition survives exec, so the command could not be interrupted either. A caught signal is reset to default at exec, so the command still dies on Ctrl+C. ResumeConsole then calls InstallSignalHandlers again before EnterTerminal, so the normal handlers are back before the terminal is retaken. Both functions return early unless the device is a terminal, and that does not change.

For the small window, TakeEvent currently returns any event that is not kNone. While notice_shown is set, the mouse coordinates point at the notice and not at the screen layout. So I will always pass keys through but drop other events while the notice is up. That applies to mouse events and probably to anything else that is not a key, which needs a look.

The end-to-end test should run a command, send C-c while it runs, and check that the program shows it resumed, exits on Escape, and leaves the stty modes unchanged. Another test should shrink the window, click on the notice, resize to 80 by 25, and check that clicks then arrive with their cell.